The world checker keeps its own copy of the game's 20-row talk table, with its own effect names and boss field. That copy can drift from what the game actually does. The checker should walk the story over the game's real table, so both agree on who answers and what talking changes.

Today the checker header declares its own TalkEffect enum (Line, Heal, Book, TellForest, OpenRock, Boss), its own TalkRow struct with a boss field, and a TalkTable() that returns a vector. That vector duplicates data the game already has, and any edit to the game's table silently leaves the checker checking a different world. I want to include the game's field/talk_table.h and alias veldara::TalkRow and veldara::TalkAction. TalkTable() then becomes a constexpr accessor for veldara::kTalkTable. I keep that name rather than renaming it, so callers like successors, reachRules and SearchStory go on using it. RowAnswers and AfterBoss stay here, because they are checker logic over StoryFlags. I also fix RowAnswers' comment: a boss row answers only when its battle starts.

The game's field names differ, so every use of effect and boss becomes action and bossKind, in the story search, the talk-cell checks and the journey simulation. In successors I stop whitelisting TellForest and OpenRock. Instead I add a successor whenever AfterTalk actually changes the flags, which holds up if the game's table grows new flag-changing rows. Tests should pin down that the story search still finds the same path and the same problems. They should also check that a row whose talk leaves the flags unchanged adds no edge.